Two things go wrong with the right-aligned edits. First, editChange fires only when the edit's logic rewrites the text. Plain typing into an edit without reformatting logic raises nothing, and formatted edits are not reliably raised once per keystroke. Every change of the text should raise it exactly once. Second, an edit with a button greys itself out when it is re-shown inside a temporarily disabled window, and stays disabled after the window is re-enabled.

Today showLogic is the only place that emits editChange. It does so after setText, and only when displayText differs from logic_->text(). Keystrokes, pastes or any other text change that does not pass through that branch go unreported. I'll connect QLineEdit::textChanged to editChange in the constructor that takes the logic factory, which the other constructor delegates to. Then every text change, from the user or from the logic, raises it. The explicit emit in showLogic has to go, or logic rewrites would fire twice. textChanged also fires on programmatic setText, so I should probably check that callers of editChange can accept that. A test should type "12" into a number edit, a date edit and a plain text edit and expect exactly two signals each.

For the button, SHOWPB calls DISABLE whenever !isEnabled(). But isEnabled is false when any ancestor is disabled, so showing the edit inside a disabled window disables the edit for good. isEnabledTo(parentWidget()) looks only at the edit's own state, not at its parent or any ancestor above it. A test should disable the window, hide and show the edit, re-enable the window, and expect both the edit and the button to be enabled and visible.